When the server answers an isochronous request with a non-isochronous transfer acknowledgement, or a non-isochronous request with an isochronous one, the RET_SUBMIT sent back does not match what vhci_hcd expects, and the kernel drops the device. Such replies should report a protocol error in the request's own shape instead. Separately, isochronous OUT packet lengths should no longer be cut down to the acknowledgement's slot sizes, since those slots hold no OUT data.

Today makeAckReply switches only on the acknowledgement's type. A bulk, control or clear-halt ack answering an isochronous request produces a reply without its packet count and descriptors. An ISO ack answering a bulk or control request produces a reply with descriptors. vhci_hcd parses a reply according to the kind of request it sent, so either mismatch makes it drop the device. I plan to check this once, before the switch: when the ack is a transfer ack and "is ISO ack" differs from "is ISO request" (non-empty isoDescriptors), I return makeStatusReply with kStatusProtocolError and the request's own descriptors, and read it as Unexpected. I widen the Unexpected comment and the header note to match. Non-transfer types keep going through the switch unchanged.

In answerIso, an OUT packet's actual length is currently clamped to slotLength, but an OUT slot carries no data. I will apply the slot clamp only on the IN path. Tests should pin down each kind of mismatch, including an error result and an ISO ack with no packets, the zero-slot OUT case, and an IN slot shorter than its actual length.